The memory selector offers two checkable buttons, EEPROM and file. In some themes you cannot tell which one is currently selected. The active choice should be obvious at a glance, in any theme, light or dark, so operators don't work on the wrong memory.

In the QtUi constructor the main window's widgets get their setup. After the progress bar is hidden, nothing touches m.eepromButton or m.fileButton. Their checked state therefore comes entirely from the platform style, and on some styles that shows up as a faint change or none at all. I plan to give both buttons a stylesheet that applies only in the QPushButton:checked state. It sets the background to palette(highlight) and the text to palette(highlighted-text), and adds a border, radius and padding so the look stays consistent once the native frame is replaced. Because the rule reads palette roles and not fixed colours, it follows the active theme and a palette change, so I don't need a separate dark-mode path. The unchecked state keeps the native look.

The include order also gets tidied here, with app/context.hpp moved into place, and the same cleanup applies in the neighbouring headers. A test should check that toggling the selector flips which button is checked. It could also check that each button's stylesheet contains the :checked rule, since pixel checks across styles are fragile.